In the print-by-workplace window, the line-spacing and first-page fields are hard to adjust. They should step with small up-down buttons and with the Up and Down arrow keys. Spacing should stay within 0 to 9 and the first page within 1 to 9. A 0 typed by hand into the page field must still start numbering at page 0. The page field should sit inside the gap of the sentence "Sākt drukāt no … lpp.", not off to one side. This makes the window quicker to use and easier to read.

The window has two plain text entries, edAtstarpe for spacing and edlpp for the first page. The request() value is built from their text, so firstPage comes straight from edlpp. As far as I can tell, neither entry has working up-down buttons that a user can see and press. The arrow keys probably do nothing in them either. The page entry is also not tied to Label3, which carries the "Sākt drukāt no … lpp." sentence, so it does not read as part of that sentence.

I want to keep both entries as QLineEdit under their current names. Swapping them for a QSpinBox looks simpler, but request() and the rest of the window read their text, and a typed 0 for the first page has to keep meaning page 0. A spin box with a minimum of 1 would refuse that. So each entry gets a small container holding an up and a down tool button. The buttons and the arrow keys step the number and clamp it to the range, 0 to 9 for spacing and 1 to 9 for the page. Free typing stays as it is. The page's container becomes a child of Label3. I place it using the label's font metrics, so it starts after the width of "Sākt drukāt no" and ends before the text that leads up to "lpp.".

The edge cases are the bounds. Pressing past either end must stay at the limit and not wrap. Down from 9 must give 8. The lower bound for the page applies only to stepping, so a typed 0 still reaches request().firstPage as 0. The placement has to follow the label's text and font, so it cannot use fixed pixel offsets.

The test looks the controls up by name. For each entry it finds the buUp… and buDown… buttons and the UpDown… container, and checks that the up button is visible. It clicks down twelve times and expects the lower bound, then clicks up twelve times and expects the upper bound. With focus on the entry, one Down key should give the bound minus one, and more presses should stop at the lower bound. It then types 0 into edlpp and checks firstPage. Last, it checks that the page container's parent is Label3 and that its geometry falls inside the text gap. Building the names with u""_s needs Qt::StringLiterals in the file.

One more thing needs fixing in the same file. The main window now seems to open a guide on a first start when there is no organisation record. The test that opens this window from TfmMain would then hit an unexpected modal. I clear main.firstStartGuide there before FormShow, so that test keeps checking only the print window.